The pickers sheet test has private helpers that find a named widget after draining the main loop, and that click a named button. A new timer badge test needs the same behaviour. Move it into the shared test support so both suites use one copy and don't drift apart.

Today PickersSheetTest has its own `named` and `click`. `named` drains the main context, calls `findNamed` on the shell and throws a `runtime_error` naming the missing widget. `click` casts that widget to `Gtk::Button`, calls `clicked()` and drains again. The timer badge suite I'm about to add wants exactly this, so copying it a second time would be the wrong move. I'll put `requireNamed` and `clickNamed` next to `findNamed` in the widget tree header, taking the root widget as a parameter. That header then needs `<stdexcept>` and `run_loop.h` for `drainMainContext`. I'm keeping `findNamed` nullable, because some callers probably want to check that a widget is absent.

Both fixtures keep thin `named`/`click` wrappers over `*shell` so their test bodies stay unchanged. The behaviour has to stay identical, with draining before the lookup and again after the click. A wrong type still throws `std::bad_cast` from the reference `dynamic_cast`. The existing pickers tests passing unchanged pins this down, and the new badge tests exercise the shared path.